The TUN device can only be opened in plain mode today: every packet crosses the adapter one at a time, with no offload header and no TCP super-frames, even when the adapter library and the system could support them. Callers need a way to ask for offload mode when opening the device. When offload is unavailable, the open should still succeed in plain mode, and the reason it fell back should be recorded and logged. Callers also need to send a frame that already carries its offload header. This matters for throughput on fast links, and it must not break setups whose library lacks the feature.

Right now `tun_open` takes only a name and an MTU, and `tun_open_at` only a directory, a name and an MTU. They place and load the library and call `adapter_open`, which opens an existing adapter or creates one. They then start a session, set the MTU through netsh and hard-code `dev.vnet_hdr = false`. `resolve_all` treats `QfAdapterFlushSends` as optional: it looks the symbol up directly and leaves a null pointer when it is missing. `tun_recv` only checks that the buffer holds one MTU. `tun_send` copies the packet straight into the ring slot.

Offload mode needs a separate creation entry in the library, which I'll call `QfAdapterCreateOffloadAdapter`. I'll resolve it the same optional way as the flush function, so a library without it still loads and just offers plain adapters. I'll add a mode argument to both open functions, defaulting to plain so existing callers keep their behaviour. When offload is asked for, I'll try a new `offload_adapter_create`. It refuses with a message if the symbol is missing and otherwise reports the system error when the handle comes back null.

On refusal I don't fail the open. I keep the reason, log it at info level under the interface name, and fall back to `adapter_open`. Failing hard would make offload a risky setting to turn on. Falling back silently would hide why throughput is lower. `vnet_hdr` is set only when offload was requested and no refusal was recorded, and the reason is stored on the device as `offload_refused` so callers can report it.

With headers on, the per-packet paths have to change.

- **Receive:** in offload mode `tun_recv` must insist the buffer holds `kVnetFrameMax` bytes, because a received frame can be a super-frame far larger than the MTU. The existing MTU check still runs after that.
- **Plain send:** `tun_send` keeps its MTU check. In offload mode it allocates room for the header plus the packet, zeroes the header and copies the packet after it. When `hdr` is zero the memset does nothing, so the plain path is unchanged in effect.
- **Frame send:** a new `tun_send_frame` writes a caller-built frame as it is. It first runs `vnet_frame_write_check` with the device's mode and name, which refuses frames on a plain device and probably bounds the size. It then rejects a frame no longer than the header alone, since that would be an empty packet.

The constants and that check come from `mesh0/device/tun_offload.hpp`, so I include it here. The header file needs the mode enum, the new library pointer, the refusal field and the new declarations. The port wrapper gains `send_frame` and an offload flag on `tun_port_open`. The Linux library has to export the offload creation: it attaches with `IFF_VNET_HDR`, sets the header size and `TUN_F_CSUM | TUN_F_TSO4 | TUN_F_TSO6`, and reads up to the maximum frame size. Whatever calls `tun_port_open` still needs a look so it passes the flag through.

Tests should cover five things:
- Plain mode by default: `vnet_hdr` stays false and `offload_refused` stays empty.
- The fallback: with `QF_ADAPTER_REFUSE_OFFLOAD=1` set, the Linux library refuses offload, so an offload request still opens, ends up plain, and has a non-empty refusal reason.
- Receive buffers in offload mode: a buffer smaller than `kVnetFrameMax` is rejected.
- Plain packets in offload mode: `tun_send` delivers the packet with an all-zero header in front.
- Frame sends: `tun_send_frame` on a plain device fails with the check's text, and a header-only frame is refused.